The test helper that adds a sale item can set only barcode, name, price and cost. Everything else is fixed: unit "pcs", untaxed, category "1", Ypdm 0, no size. Tests that need a different unit, the tax flags, another or null category, a size text, or a null cost or Ypdm fall back to writing their own INSERT into base_table. That duplicates the column list in many files. The helper should cover these columns so those tests can use it.

Today addSaleItem runs one INSERT into base_table with unit, Tax1, Tax2, Ypdm and ProKindId written into the SQL as literals. Only barcode, goodsname, INprice and price are bound. The goods-finder, category and returns tests each write their own statements because they need a "box" or "carton box" unit, tax flags, a caller-chosen or null ProKindId, a guige, a null INprice, or Ypdm set to 1 or left null. Adding more positional parameters would make the calls hard to read. Instead I'll pass a SaleItem struct with defaults and set it with designated initialisers, so each test names only what it changes. The defaults match the old literals: unit "pcs", untaxed, kind "1", Ypdm 0, cost 1.0. The existing four-argument overload becomes a thin wrapper and keeps working for current callers.

Every column goes through a bind parameter. cost, kind and Ypdm are QVariant so a test can pass {} and get NULL. The bools map to 1 or 0. guige becomes a bound column too, and an empty QString probably binds as NULL, which the header comment promises. The price levels, stock and second unit are not in the INSERT, so they stay NULL. The callers then need to switch over, including the Tea inserts in the session test. Tests should confirm that the returns flow still stores no cost when cost is null, that a long goodsname still gets cut on sale lines, and that the category filter treats a null ProKindId as before.